Drawing traces slows down badly when persistence is on. The trace scan is built for thin traces, so it jumps over empty stretches and then visits the lit pixels one at a time. With persistence, whole stretches of the image are lit, and that one-at-a-time visiting costs more than plain scanning would. Dense images should draw at least as fast as plain scanning, and sparse ones should stay as fast as now. Separately, the acquisition cycle needs a way to tell whether the display context it would draw from has changed since the last pass, so it can skip redrawing an unchanged frame.

Today, forEachTracePixel walks each row 32 bytes at a time and skips any group that is all zero. For a group that is not empty, it builds a mask per 64-bit word whose bit 7 marks each nonzero byte. It then pops the lowest set bit, works out the column (taking byte order into account) and calls plot. That suits a thin trace, where a group holds a few lit pixels. Under persistence most of the 32 can be lit, and then the loop of countr_zero, index arithmetic and bit clearing costs more per pixel than reading each byte and testing it.

I keep the masks, but I compute all four of them up front and store them so the sparse path can reuse them. Two cheap checks pick the path. If all four words have every byte marked (the AND of the masks equals ~LOW7), I call plot for all 32 pixels with no test at all. Otherwise I count the lit bytes: shifting each mask right by 7 moves every mark to bit 0 of its byte, and the four shifted words are summed. Each byte then holds at most 4, and multiplying by 0x0101… gathers the total into the top byte, where the maximum of 32 fits. If the count is 12 or more, I scan the bytes and plot the nonzero ones. Below 12, the existing bit-scan loop runs unchanged except that it reads the stored mask. The 12 is a judgement about where the byte loop starts to win, so I give it a name rather than leave it bare.

On a little-endian machine, all three paths visit pixels left to right and pass the same value from src, so callers cannot tell which path ran. The dense paths also need no byte-order branch. The group loop still stops at i + 32 <= width, so the leftover columns are handled as before.

For the cycle, I declare a comparison of two DisplayContexts in the header. It should compare every field a pass reads, including the cursor points and the labels, whose lists may differ in length. Tests should check that the plot calls match a naive byte scan in pixel, value and order, for empty, sparse, fully lit and threshold-boundary groups (11 and 12 lit), and for widths that are not multiples of 32. They should also check that the comparison reports a difference when any single field differs.